The "jump to registry editor" action for a scan result does nothing: it always reports failure and never opens regedit at the entry. Users need to open the registry editor at the reported key and value so they can inspect an entry before deciding to remove it.

JumpToRegEdit currently ignores both arguments and returns false, so no platform code ever drives regedit. I route the jump through the ProcessApi abstraction. It gets a new pure virtual member that takes the full path (root long name, backslash, key path) and a value name. JumpToRegEdit first rejects paths where RegPathExists returns 0, then delegates. Putting the jump behind ProcessApi, rather than calling window APIs directly from the registry helper, keeps that helper testable. The Win32 implementation, which drives the editor from the keyboard, belongs beside the other Win32 process calls.

Every ProcessApi implementer now has to override the new member. For the snapshot implementation in this file, there is no editor to show, so it returns false. Like its other calls, it records the call under mutex_, and EditorJumps returns a copy of the recorded key and value pairs. The test FakeProcess also needs a stub that returns false. A test should check that a jump to an existing path reaches the process layer with exactly the key and value given, and that a missing path never gets there.